Converting a multichannel binary recording keeps the bytes of every channel in memory until the whole file has been split. Only then does it write the per-channel files and the ECG and BP sample store. With long, many-channel recordings, memory use grows with the size of the input. Progress also does not move during the split. The conversion should work in bounded memory and report progress as it goes. It must still produce the same per-channel files and the same sample store, including the words of a short last frame.

Right now Convert reserves one byte vector per channel, sized for the whole recording. It walks the file in blocks of kSplitBlockWords and appends two bytes for each 16-bit word, built from its value divided by 16, to its channel's vector. The blocks only limit the inner loop; nothing is flushed between them. After the loop, WriteWholeFile writes each channel file. A RawSampleStoreWriter is then created and fed the complete ECG and BP vectors. So the peak memory is roughly the whole file a second time, and Passed is never called inside the loop.

I want to stream. I open every channel file before the loop, using MultichannelChannelFile for the path as now. The bytes go into a TextFileWriter, which writes them unchanged and replaces the file whole at Close(), so a failed conversion never leaves half-written channel files. The RawSampleStoreWriter is created up front too. Each block clears the per-channel vectors and fills them as before. It then writes each vector to its channel file and appends the ecg and bp vectors to the store writer, which must accept repeated appends. Finally it reports Passed(end * 2) in bytes. After the loop I close all channel files and call FinishConversion as before. The up-front reserve goes away, since the vectors are reused block by block.

The edge cases are the short final frame and a block boundary that is not a multiple of channels_. The channel is still w % channels_ per word, so the words of a cut frame still go to the right channel in the next block. A test should compare the channel files and the ECG/BP stores against a small file whose word count is not a multiple of the channel count. It should also use a file large enough that the output spans more than one block.